The oplog reader cannot handle the records for role and user administration or for two activity operations. These are creating a role (older and stored file-status forms), deleting a role or a user, creating a user with its identities (both forms), changing a user, deleting a process variable from an activity, and moving an activity to another process definition instance. Oplogs that contain any of these cannot be fully read, so replication and inspection tools stop or skip them. The reader should recognise each of these operations and decode its fields the same way it already does for the supported kinds.

The oplog header defines an enum of operation codes and one record struct per supported operation. The record data carries a union body that holds whichever struct matches the code. In the decoder, a table of arms pairs each code with a routine that fills that struct through XDR. Codes 94, 102, 119, 120, 126, 127, 153, 156 and 166 have no enum entry, no struct and no arm. A record with any of them probably falls into whatever the decoder does for unknown kinds. That means the oplog cannot be walked past such a record. I need to give each one a name, a layout and a decoding routine.

The user and role records come in pairs that differ only in the file status type. For these, 102/153 and 94/156 use tbs_fstat_t in the older form and tbs_fstat_db_t in the stored form. That matches how other versioned records in this header are split. I could define one struct with a union for the status, but that would break the one-struct-per-layout pattern the union body already follows. I keep two structs each. For mkuser I share the decoding of the leading fields through a template over the record type, so the name, full name, email, identity count and identities are written once. Each wrapper then adds its own fstat call.

Deleting a role (127) and deleting a user (126) carry the same single oid. I give them one struct, vob_oplog_rmrole_t, and a field called plainly oid rather than role_oid, because it serves both. A comment on the struct and on its union member records that it covers 126 and 127. Both arms in the table point at the same routine. This mirrors how modbaseline already covers 199 and 200.

There are a few edge cases. The identities in mkuser are a counted array: identity_count is decoded first, then the counted helper fills the array of vob_user_identity_t. So the count field must be an int next to the pointer. In moduser the identity is optional, so I decode it through xdr_ez_ppointer as a pointer that may be null, and the struct comment says identity_p is null when no identity is given. Likewise rm_domain_oid is a null oid when no domain is removed, and state_oid in modactivity_process is null when there is no state. Those are documented in the comments rather than modelled as separate flags, since the wire form carries an oid in every case. Freeing with XDR_FREE should go through the same routines, so strings, the counted array and the optional pointer all need to be released by them. That is worth checking against how the existing run wrapper frees records.

Beyond the header, the decoder gets the eight routines and the nine arms. I also need to confirm that vob_user_identity_t, vob_user_update_t and their XDR routines already exist where this header can see them. The moduser record depends on xdr_vob_user_update_t, and both mkuser and moduser depend on xdr_vob_user_identity_t. The routine table built from kArms is generated, so it probably needs no manual change, but I will make sure it covers code 166 and the other new values.

A test should round-trip each new record through encode and decode and compare the fields. For mkuser and mkuser_v3 it should use several identities and also none. For moduser it should cover a present identity and a null one. It should also pin down that 126 and 127 both decode into rmrole, and that 102 and 153 select different fstat decoders.